The home screen's folder chooser, its drag-and-drop area and its window sizing misbehave in several ways. Checking whether dropped items are folders can freeze the window for minutes when a network share stops answering. A drop that held no folders leaves the plus icon stuck in its drag look. A just-answered chooser still counts as open, so the next click only raises it. The dup-image guide can open twice. Switching between the home and scan sizes centres the window wrongly, can push it off screen, and resizes even maximized windows. All of this should behave correctly.

Today `openChooser` builds a plain QFileDialog by hand. It sets the non-native, directories-only, directory-mode options, then digs out the dialog's internal `listView` and `treeView` children by object name to switch them to extended selection, and listens to `urlsSelected` to turn URLs into on-disk paths. That is fragile. It depends on Qt's private child names, and the scan screen needs the same multi-folder chooser. I would rather move this setup into one shared chooser dialog that both controllers create, and read its chosen folders when `accepted` fires. The URL-to-path conversion can live in one shared helper. There is a second problem. With `WA_DeleteOnClose`, an answered dialog stays alive but hidden until deletion runs. Right now `openPanel_` being non-null is enough to "raise" it and return, so a quick second click does nothing. Both `openChooser` and `openPanel()` should treat only a visible chooser as open, and the scan screen's `popupButtonSelect` and `openPanel()` need the same check.

Drag and drop is handled entirely inside the drop event. It branches on `sender != ui_->dragDropView` and goes straight to `addFolders`. Deciding which dropped items are folders means a stat per path, probably somewhere on that main-thread path. A hung share then blocks the UI, which the function buttons already avoid by asking off the main thread. I'll queue each drop in `pendingDrops_` and run the folder filter on the global queue. The result comes back on the main queue, where the front entry is popped and the next one is started, so drops land in the order they arrived. The sender is no longer trusted. By the time the answer comes back, a row may have been deleted or another drop may have switched the container's page. So the target is read from `ui_->container->currentWidget()` at landing time. A `QPointer` guards against the controller dying mid-check. An empty queue on return is simply ignored.

If nothing dropped was a folder, the empty look should drop its drag styling. When `isDragingFlag_ == 1` on the empty look, I'll call `draggingExited` as if the drag had left. To share the stat logic, I'll pull the directory test into a small `isFolder` helper. `anyFolderExists` becomes `std::any_of` over it, and a new `existingFolders` is the matching `copy_if`.

For tests, the folder check has to be replaceable. A static `DropCheck` with `setDropCheckForTesting` lets a test stub in a slow or blocking check. The value is captured when each check starts. Tests also need to wait for the queue to drain, so the drop helpers should wait until `dropsInFlight()` is zero. The chooser tests should stop emitting `urlsSelected` by hand. They should drive the real dialog instead: type a path, or select several names in a folder's list, then press Accept. They should assert that the accept button reads "Choose" and that the dialog is hidden afterwards.

`showNavigationView` can stack a second guide on top of a visible one, and the two then fight over focus. I'll return early if the content already has a visible direct-child guide.

Window sizing builds a rect of the target size and centres it on `geometry().center()`, then calls `setGeometry`. That mixes content geometry with the frame, never clamps to the screen's available area, ignores minimum and maximum sizes, and resizes even when the window is maximized or full screen. Only the home path pumps pending layout requests first. I'll move all of this into a shared `placeWindow`. It skips maximized and full-screen windows, flushes the layout requests, and bounds the size by the window's limits. It also adds the frame margins, centres on the old frame geometry, clamps to the screen, then resizes and moves. `setWindowSize` and a new `setHomeWindowSize` both call it, and `setBackHomeWindowSize` keeps its analytics and close-view calls before delegating to `setHomeWindowSize`.